A TThread created with createSuspended set to false never actually starts on its own in C++. The base constructor cannot call the derived Execute, since that is not yet callable there. Code written for Delphi semantics expects such a thread to run without an explicit Start. We need it to start soon after construction, and nothing must break if the object is destroyed before that happens.

Today TThread holds a std::thread, the terminated_ and finished_ flags, and Run(). A non-suspended thread cannot be launched from the base constructor, because Execute is virtual and the derived part does not exist yet. So the constructor does nothing useful in that case. I don't want every caller to add a Start(). The header already offers a queue of calls that the main thread pumps through its event loop or CheckSynchronize. I'll have the constructor post a start there, and also start at Start() or WaitFor(), whichever comes first. An autoStart_ flag records the request.

The risk is a posted start that runs after the object is deleted. I'll add a shared StartGate that the object and the queued call both hold. The destructor clears it, so the queued call either finds the object or learns it is gone. Derived classes whose Execute uses their own members must call Terminate() and WaitFor() in their destructor, and the header comment will say so. Tests should cover these cases:
- a non-suspended thread runs after one CheckSynchronize;
- WaitFor starts it before any pump;
- an explicit Start does not start it twice;
- deleting it before any pump runs nothing and does not crash.